The elision test for the name label is harder to read than it needs to be. It branches with an early return and spreads one expectation over three separate checks. I want a single compact check that still states the same rule, so the test reads as one clear expectation.

Right now the test sets the label text and measures the name with the label font. If the name fits the width, it uses QCOMPARE on the shown text and returns. Otherwise it uses one QVERIFY2 to check that the text ends in "..." and fits, and a second to check that `longer` does not fit. `longer` is the name cut to one more character than the shown prefix, plus "...". I'll compute `whole` up front and fold both outcomes into one QVERIFY2 with a conditional, which removes the early return.

`longer` will now be built even when the name fits. That is harmless: `left` clamps, and the conditional never evaluates the elided branch in that case. I give up QCOMPARE's expected/actual output for the whole-name case, but `qPrintable(shown)` still reports what the label displayed. The rule stays the same. A name that fits appears unchanged. A name that does not fit ends in "...", fits the width, and leaves no room for one more character.